The level 3 damage table test drives the lowered hall monster through a hand-built argument set that copies the guards' hall script's values: keys, slots, limits, floor line and fragments. If the script changes, the test keeps passing against a stale copy rather than the behaviour the game actually has. The monster should be driven the way the game drives it, through the guards' hall script once the guards have dealt. The row names should also follow the lower-case, underscore-separated style the newer parameterized level 3 tables use, so that names read alike across the suite.

Today `LoweredOne` calls `LoweredMonster` with the result of `HallLoweredMonster()`, a fixture helper that builds a `LoweredMonsterArgs` by hand: keys 6056 and 6057, `EdgeXAbsPos` as the view, the three lowered-monster slots, limit 1314, stop 780, floor 1201, pause 50, burst key 200, fragments 6068 to 6070 and trigger 731. The only row that uses it is `lowered_monster_fragment`. Its setup creates a sprite keyed 6056 at (1000, 1150) and puts `kLoweredMonsterState` at 3, then asks that fragment 2, 20 by 20 and four lines up, costs 250.

The trouble is that those numbers are a second copy of what the guards' hall script already passes. The test checks the engine routine with our own idea of the arguments, not the level as it runs. A change to the script's call would not be seen here. It is not the one row in this table that calls a routine directly with its own arguments: `RiseAndStrike`, `CeilingDrop` and `CreateVampire` are called that way too, while others such as `Part1LowerFloor` and `Part1Lair` run the part's script.

I replace the helper in the fixture with `HallLoweredMonsterFrame`, which sets `kGuardsDeal` to 1 and runs one frame of `Part1GuardsHall`. That is the condition under which the script lowers the monster, and the colour-zone table in the script tests already sets `kGuardsDeal` the same way for a view east of the hall door. I considered keeping the argument struct and just checking it against the script, but that still leaves a copy to keep in step. Running the script's frame removes the copy. `LoweredOne` becomes a one-line call to the new helper.

The edge cases are in what else `Part1GuardsHall` does in that frame. It probably reads the view and may touch other state, such as the colour counts or the side flag. The fragment row puts the hero's view on its probe points, so I need to look at whether the script takes the lowering path for those views and whether it needs anything beyond `kGuardsDeal`. I also need to check that, with `kLoweredMonsterState` already at 3 and the 6056 sprite already present, the script goes straight to the burst and fragments rather than building the monster again. Setting `kGuardsDeal` on each call should be harmless if the flag is only read, but I still need to confirm that. Once `HallLoweredMonster` is gone, I have to search for any other caller before deleting it.

The renaming from `HallRiserUnderAFerry` to `hall_riser_under_a_ferry`, `RatBoss` to `rat_boss` and so on changes no damage, box or setup. It only brings the names in line with the snake-case names the new extra and colour tables use, which probably feed the parameterized test names. Gtest's parameter names allow only letters, digits and underscores, and the new names keep to that. They also have to stay unique, so I make sure none of the underscore forms collide.

For testing, the fragment row has to keep finding 250 at the same box through the script, and its probes clear of fragment 2 must still find nothing. Every other row must report the same values under its new name. If the script turns out not to reach the fragment state from this setup, the row fails loudly, and that tells me more than the old hand-built arguments could.